In the main view, the output list's Edit and New menu entries are greyed out, and double-clicking an output row does nothing. Users cannot create an output or change an existing output's configuration from the UI. They should be able to do both, the same way inputs already work.

This file is the test double for the row objects, and `FakeOutput` implements `IOutputObject`. Today the view disables the output Edit and New actions. To wire them up, the view needs two things from an output row. It needs the name of the output's file in config/out, so the properties dialog can load it. It also needs a way to hand the edited configuration back to the stopped output. Putting both on the interface keeps the view from knowing about `COutput`. The real row object answers with the config's `name` and calls `SetConfig` on the object. Because the interface gains two pure virtuals, the fake has to implement them or the view tests stop compiling.

I give the fake a settable `stem` and an `applied` list that records every configuration it receives. It also copies the config's label into its row data under the mutex, so a refreshed row shows the new label. With that, a test can pin down several things. Edit loads the file by the fake's stem. A running or checked output is asked about and stopped before the dialog opens. An accepted dialog applies exactly one configuration, and a cancelled one applies none. New is refused once the list reaches `kMaxOutputs`.